The driving-licence reader and the citizen-card reader each carry their own copy of the same steps: running the Turkish OCR pass over the working image, reading the `f` and `OFN` settings, keeping or deleting the temporary files, building and length-checking the result path, writing the front or back result, handing the path back to the caller, and guarding the exported entry. When one copy is fixed the other drifts. I want one shared implementation that both readers use. Each reader should behave exactly as it does today, including its own error codes.

Today `ReadLicence` orients the working image and then calls a local `RecogniseFields`. That function opens a `COcrEngine`, sets it to Turkish, recognises the working TIFF into a PDF, and pulls fields out with `ExtractPageFields` before closing the engine. `ReadLicence` then reads `settingsFile` under the `cfg` section. If `f` is 1 it copies the working TIFF beside the image. It deletes the working TIFF and the PDF either way. It builds the result path with `ReaderResultPath`, using `OFN`, `g_szLastLicenceNumber` and whether the front or back list is non-empty. It refuses the path with `kDriveCardPathTooLong` if `FitsReaderPath` fails. Otherwise it writes the front result if the front list is non-empty, the back result if the back list is, and returns -1 if both are empty. Last, it hands the path back. `fnDriveCard` also refuses over-long image or ini paths, returns -2 for an empty or unreadable image, and turns any exception into `kDriveCardFailed`.

The citizen-card reader does all of this line for line. The only differences are its field extractor (`ReadOcrPdfFields`), its writers, its last-number global and its two error codes. That duplication is the whole problem. Nothing here is broken yet, but the two copies can only stay in step by hand.

I'll put the shared steps in the citizen-card reader's folder, next to `card_paths`, which both readers already include. The steps are the OCR pass, the finishing sequence and the guarded entry. Each reader passes in only what differs. The field extraction goes in as a callback to the recognition step, so the OCR engine setup lives in one place while each reader keeps its own PDF parser. The two error codes go in one small constant struct. The front and back writers go in as a pair of captureless lambdas, which lets them sit in a `constexpr` object. I could have left `WriteResult` in each reader and shared only the rest. But the choice of front first, then back, then -1 is part of the repeated logic, so it belongs with the shared finish step. The finish step takes the image path, settings file, working and PDF paths, the last-number buffer and pointers to both lists, so that it can decide the result name and which writer to use. After this, the readers no longer need `ocr_engine.h`, `profile.h` or `kSection`.

Order matters, and I have to keep it. The TIFF copy must happen before the working file is deleted. The temporary files must be deleted even when the result path turns out too long. The path check comes before any write. An exception thrown inside the extraction callback still has to reach the guard and come out as the reader's own failure code. The -2 for an unreadable image stays the same for both readers, and the guard should hand the callback the image as a `u16string_view`, as it does now.

The citizen-card entry point needs the same conversion to the guarded form. Its `ReadCard` body changes in the same way as `ReadLicence`. The `Utf8` helper in this file may now be unused and needs a look so it doesn't trip warnings.

Tests should pin down the following for both readers:
- An over-long image or ini path returns that reader's path-too-long code.
- A missing image returns -2.
- A thrown extraction error returns that reader's failure code.
- With `f` set to 1, the TIFF is copied beside the image.
- The working TIFF and the PDF are gone afterwards.
- `OFN` changes the result name.
- A front page calls the front writer and a back page the back writer.